The disk tests (read-only analysis, full disk, and a disk that fills while the analysis is open) are hard to read. Each "does this text contain that" check is spelled out as a `find` compared with `npos`. The "this call must throw" case is a hand-written try/catch with a manual failure line. The read-only test repeats the same run-and-check step for each reading command. Some includes are no longer used. The same patterns appear in other test files. I want these tests brought in line with the shorter shared style the other suites are moving to. They must check exactly the same behaviour, and a failure must still show which command and which text went wrong.

The fixture's `ExpectEveryWriteFails` runs each writing command against a folder. For each one it expects exit code 1, then makes two separate assertions: that the errors contain the expected reason, and that they do not contain "no transaction is active". The read-only test runs `list`, `show Kept`, `render` and `export` one by one, each with its own exit-code check. Only `show Kept` has no failure message. The full-disk test checks `list` output with three `find` comparisons. The open-database test wraps `SetSetting` in try/catch, calls `ADD_FAILURE` if nothing is thrown, and inspects `HostError::Description()` in the catch.

None of this is wrong. It is noisy, though, and it differs from the style the other suites now use: `test::Has` for substring checks, and `test::ErrorOf` returning a `Raised` with `number` and `description` for expected errors. The wizard page, trap/registry and broken-study-area tests are moving to those helpers. This file lives in `tov::test`, so I can call `Has`, `ErrorOf` and `Raised` unqualified. I still need to confirm the header that declares them reaches this file, either directly or through the shared test support.

For the substring checks I fold each group into a single `EXPECT_TRUE` joined with `&&` and negations. I stream the relevant text (command plus errors, or the list output) after it. A combined assertion no longer says which part failed. That is acceptable because the full text is printed and the reader can see it directly. It is also an improvement where the old negative check on "broken" printed the output but the two positive ones printed nothing. I could keep separate `EXPECT_TRUE`/`EXPECT_FALSE` lines instead, as the broken-study-area test does. Here, though, the conditions describe one outcome per command, so one line reads better.

In the read-only test I loop over the three commands after `list`. The list is a braced initializer of `std::string`, so the first element has to be an explicit `std::string("show Kept")`. That lets the other two, built by concatenating with `world.Root()`, deduce to the same type. Each iteration reports the command and its errors, which gives `show Kept` a message it lacked. The existence check for `kept.geojson` stays after the loop as before. I also make `list` const, since it is never reassigned.

For the fill-while-open case I replace the try/catch with `ErrorOf` around the 1 MiB `SetSetting`, and I keep the page-cache comment. One behaviour has to survive: if the call does not throw, the test must still fail. The old code did that with `ADD_FAILURE`. I have to check that `ErrorOf` records a failure when nothing is raised, and that it captures `HostError`'s description. If it only returned an empty `Raised`, the `Has` check on "the disk is full" would still fail, so the test would not silently pass. The later checks stay unchanged: the "Before" setting is still "kept", and "Large" is not found.

With the stream writes and errno use gone from this file, `<cerrno>` and `<fstream>` can be dropped. `<cstdio>` and `<sys/mount.h>` stay. Before removing the includes I'll make sure nothing left in the file, such as `FillDisk` or the bind-mount helper if defined here, still needs them. No production code changes. The tests should pin down exactly what they did before: exit codes, the named reason for each failed write, the absence of the transaction error, intact listings, and no partial write on a full disk.